When the store fails while the data service is answering a frame (for example during a login lookup or a history request), the failure escapes out of the frame handling. The connection should instead be closed cleanly and the reason recorded, so the client reconnects and logs in anew. This matters more now that the store can be a shared, remote PostgreSQL database whose calls may fail at runtime.

Today DataSession::handle parses the payload and switches on the command index directly. The login case calls store_.findAccount, and the history case goes through historyReply. Store calls throw StoreError, and nothing in handle catches it, so the exception escapes from the frame handling. With a database server that can drop away mid-run, this is no longer a startup-only risk. Simply answering nothing would also be wrong: the client would wait on a login that is never retried on that connection.

I'll move the switch into a private answer(const net::MsgReader&, std::string&) and wrap that one call in handle with a catch for StoreError. The catch stores e.what() in storeError_ and sets closing_, so every command is covered in one place. The header needs the MsgCodec include, the new member and a storeError() accessor. DataServer's onReadable can then note the failure before sending. A test should make the store throw on a login and check three things: closing_ ends up set, storeError() is non-empty, and nothing escapes handle.